The probabilistic net trainer and the general regression net trainer each carry their own copy of the smoothing-factor search. Both have the leave-one-out and validation modes, the same tie-break toward the largest factor, the same curve filling and the same progress notes. They also each record the kernel settings into the model metadata in the same way. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared search and a single shared metadata record used by both nets. The PNN's picked sigma, curve, notes and metadata must stay exactly as they are today.

TrainPnn works like this today. Unless pickSigma is "none", it builds SigmaCandidates() and keeps a wrong count per factor. In "loo" mode it walks the training patterns. For each one it re-presents unit p+1 with an all-zero class vector through PnnEvaluate and PnnTrain, which takes the unit out. It then scores every factor with Correct and re-presents the unit with its true target row. In validation mode it only scores the validation rows. It picks the last index whose count is <= the current best, fills job.curve with the error rate per factor and notes the pick with snprintf. TrainGrnn does the same dance with a squared-error loss and its own leave-out mechanics through GetCounts and PutCounts. The candidate loop, tie-break, curve and notes are duplicated almost line for line.

What actually differs between the two nets is small. There is the name used in messages, and whether the loss is 0/1 or squared error. There is also how a unit is taken out and put back. So I want a shared PickSigma in kernel_options that owns the loop, plus a small SigmaTrial description that carries those differences. That description holds the paradigm name, a squaredError flag, a loss callback over a PatternSet, pattern index and sigma, and leaveOut and putBack callbacks. I could instead template the search on a per-net policy class. Plain std::function members are simpler to read, though, and the per-call overhead is negligible next to a kernel evaluation over every pattern unit.

For the PNN, the loss lambda returns 0.0 or 1.0 from Correct. leaveOut and putBack share one local lambda that presents unit p+1 with a given class vector: the zeros vector to withdraw it, job.train.targets[p] to restore it. The shared search keeps today's ordering. All factors are tried on one pattern before moving to the next, so each unit is withdrawn and restored once rather than once per factor. It also keeps the same <= tie-break toward the largest factor. The losses become doubles, but sums of 0s and 1s are exact integers in a double, so the comparisons pick the same index as the old size_t counts. With squaredError false, the reported measure is losses divided by the number of scored patterns. That is the same error rate, under the same curve labels "leave-one-out error rate" and "validation error rate" and the same note text "pnn: picked sigma … error rate …". As today, the leave-one-out start note is printed only in loo mode, which is also what the PNN did.

The four metadata.Set calls for kernel, sigma, sigma.picked_by and patterns move into a shared RecordKernelSettings taking the pattern count, so both trainers record identically. Once the search lives elsewhere, this file no longer needs cmath or cstdio. The header has to pull in model_metadata.h, training_set.h and functional for the new declarations. TrainGrnn gets the matching rewrite, with squaredError set and its count bookkeeping kept inside its own callbacks.

On edge cases, the average divides by the scored set's size. With an empty validation set that would be a division by zero. I believe ValidatePickSigma rejects that case up front, but that still needs a look. The callbacks capture net, zeros and job by reference, and all of them outlive the PickSigma call, so that part is fine.

A test should pin down that for a fixed PNN training and validation set the picked sigma is unchanged in both loo and validation modes. The curve's x values, y values and labels should match the previous output, and the progress notes should read the same. After a loo search the net should classify exactly as a freshly trained one, which proves every unit was put back with its true class. The metadata should still carry kernel, sigma, sigma.picked_by and patterns.